Building an index from a sorted feed goes through one tree object, one insertion after another, so a batch cannot be divided. I want each batch to be insertable in two halves: the first through the tree as it is today, the second by a separate tree object working over the same pages. The two results are then joined. The finished file must be byte-for-byte the same as a straight build, whatever the split point. Today the tree cannot hand its state to another object, cannot take new pages from anywhere but its own allocator, and cannot say what its splits promote.

Right now NtxTree::Insert copies the key into the pending entry and decides whether it can follow the previous insertion's path. It then runs InsertInto from the root, and if the root splits it builds the new root in place. NewPage always takes the head of the header's free list, or else appends at fileSize_. The tree's height, keyWithNul_ and lookAhead_ are private. So are the paths it remembers: path_, aheadPath_, and the changed_ ring that InnerPageChanged fills. No other object can pick up a tree partway through a build, and the tree cannot be told where to put pages.

The second half of a batch has to be built by another NtxTree over the same pages. That tree must not take pages from the shared free list or the shared file end, because the first half is using them at the same time. Its splits also promote entries into pages the first half may change as well. My plan is a small Helper interface. NewPage(from, level) lets the split build decide where each page goes, and Promoted reports each entry on its way up, with its key, record number, child and right page, before it lands. NewPage gains `from` and `level`, and Split gains `depth`, so a split can say which page it is splitting and at what level. Level counts from the leaves, and a new root gets `from` 0 and level height_. The default level of -1 leaves callers without a helper as they are.

The requirement is that the output matches a sequential build exactly, so merging two separate trees afterwards is not enough. The promotions the second half made have to be replayed into the main tree where the original insertion would have put them. InsertPromoted does that. It sets the pending entry with the given child and right page, and sets stopDepth_ to height_ - 1 - level so that InsertInto stops descending at the page holding the child's entry. It also grows the root if that page splits all the way up. To share this with Insert, I pull SetPending and GrowRoot out of Insert's body. FindPath gives the pages and positions from the root down to a level, probably so the split build can find where the halves meet. OrdersAfter gives that code the tree's own ordering. Insertions() counts Insert calls, the one in progress included, so it is probably useful for telling which insertion a page or promotion belongs to.

Resume covers the handover in either direction. It flushes the queue, marks the entries as known, takes the height and flags, and drops every remembered path. To make the changed_ ring invalidate all old paths, changes_ advances by more than the ring's size, and aheadPath_ is cleared.

There are a few edge cases. A level at or above the height leaves stopDepth_ negative, so it raises RaiseTooDeep(0) rather than descending. stopDepth_ has to go back to kMaxDepth + 1 even when an exception is thrown, so a scoped guard restores it. followPath_ and pathUsable_ are cleared in InsertPromoted, because a replayed promotion has nothing to do with the last insertion's path. Outside this file, PageStore needs a way to lend its chunks to the second tree's store without unmapping them, and that is the `lent` deleter flag. When the split point falls at the batch end, there is nothing to split.

The test should add a split feed to the existing comparison. Each batch is cut at a random share between a fifth and four fifths, the first half goes through InsertQueued and FlushQueued, and the second through the split build followed by a commit. The file bytes must equal those from the whole, following and queued feeds. The test should also count splits, so that a run where every batch fell through unsplit cannot pass unnoticed.